When a graphics state sets a soft mask, an image XObject that carries its own SMask is drawn through the state's mask instead of its own. The same happens when that image sits inside a form that is not a transparency group. PDF says an image's own soft mask takes the place of the state's. Because of this, such images come out hidden or wrongly shaped. An example is a state mask whose group paints nothing: the image should show through its own mask but disappears. A form that is a transparency group should still be masked as a whole by the state's mask.

Right now `paintImageThroughSoftMask` only checks that the state has a soft mask (`formNum >= 0`) and that `seeThroughAllowed()` holds. If both hold, it lays the image over the page as one picture set down by the state's mask. It never looks at the image's own dictionary, so an `/SMask` on the image makes no difference. `drawSeeThroughForm` has the same gap at form level. Once a state soft mask is active, it takes any form whole and runs `paintSeeThrough` over its contents. A form that is not a group therefore gets the state mask applied to the combined result, including any image in it that should have used its own mask. The transparency-group check exists today, but only in the branch with no soft mask, where it sits next to the fill-opacity test.

The fix for images is small. Before taking the see-through path, I look up `SMask` in the stream's dictionary. If it is a stream, I return false, and the image goes down the ordinary path, which probably already draws it through its own mask. The form case needs more care. For a transparency group, the state mask rightly masks the group as a whole, so that path stays. Without a group, the state's mask belongs to each paint separately. So if the form holds an image with its own mask, the form has to be drawn paint by paint, and the image-level check then does its job. I move the `Group`/`S` lookup ahead of the branch so both branches use it. The no-mask branch then becomes one condition on fill opacity and `transparency`.

To find such images I add a helper, `holdsImageWithOwnMask`. It fetches the resources' `XObject` dictionary and walks its entries, fetching each one and checking for `Subtype /Image` together with an `SMask` stream. The other option would be to always draw non-group forms paint by paint under a soft mask. That gives up the whole-form path for every ordinary form, which costs more than a scan of the resources. I cap the scan at 32 names so a form with a large XObject table cannot slow things down. A form past that cap is taken whole, as before, and I accept that miss. The scan also does not recurse into nested forms. A nested form goes through `drawSeeThroughForm` again when it is itself drawn, so I think that is probably enough, but it is worth confirming. A null `resourceDict` returns false.

The header comment for `drawSeeThroughForm` needs updating to state the new refusal and the image exception, and the helper needs its own declaration with a short comment.

Tests should cover three cases, using a state mask that hides everything (the luminosity of an empty group) and an image whose own mask shows its left column and hides the right. An image drawn directly on the page should show its left column. The same image inside a form without a group should also show. Inside a transparency group it should show nothing. I also want to check that a mask group which itself paints through an inner soft mask still gives the expected half coverage.